The spreadsheet engine has no PERCENTILE.EXC and no QUARTILE.EXC. Workbooks that use them, which appear in files as _xlfn.PERCENTILE.EXC and _xlfn.QUARTILE.EXC, cannot be evaluated, even though the inclusive forms PERCENTILE, PERCENTILE.INC, QUARTILE and QUARTILE.INC already work. The exclusive forms should give the interpolated value at rank p·(n+1) of the sorted data. They should return #NUM! when p is not strictly between 0 and 1, or when that rank falls before the first value or past the last. QUARTILE.EXC takes quarters 1 to 3.

The statistics table registers the inclusive percentile and quartile through a `Percentile<Quartile>` template, and nothing handles the exclusive variants. The exclusive definition differs enough that I want a separate template, `PercentileExc<Quartile>`, rather than another flag on `PercentileOf`. It ranks at p·(n+1) instead of p·(n−1)+1, and it has its own error region. I gather the numbers from the first argument alone, the same way `Percentile` does, by building a `TFunctionCall` over `call.Args.subspan(0, 1)`, passing it to `CollectNumbers` and returning `first.Failure()` if that fails. The second argument is the p. For the quartile case I floor the quarter and divide by 4.

The errors all come out of one check. If p ≤ 0 or p ≥ 1, that alone rules out quarter 0 and quarter 4 and above. If the rank is below 1 or above n, the data is too short for the requested p. An empty set falls out naturally, because its rank p·1 is less than 1. After the check I sort and take `below = floor(rank)`, which is at least 1 and at most n, and interpolate between v[below−1] and v[below]. When the rank lands exactly on n there is no next element, so I return v[n−1] directly rather than read past the end.

Both names go into `AddStatisticsFunctions` with 2 to 2 arguments and the same 0b1 mask that the inclusive entries use. The tests should cover an unsorted input with interpolation: {4,1,3,2} at 0.3 gives rank 1.5, so 1.5. They should cover an exact-rank quartile: {1..7} at quarter 3 gives 6. And they should cover the #NUM! case where the rank runs past the last value: {1,2,3} at 0.8 gives rank 3.2.